After an Encode on the fixed road, and again after Finish, the data folder keeps working files that nothing reads any more. These are the WAV decoded from an MP3 for its rate conversion and the intermediate files the movie is built through. Each of them is about the size of the sound or many times larger. They pile up across visits and waste disk. After a build, whether it succeeds or fails, only the movie for the finish page and the encoded MP3 should stay. When the program ends, the data folder should hold only what was installed, the style's pieces and the sample pages.

Today build_movie in the encode step handles an MP3 source by running Module47::check_mp3_samplerate once per rate check. When that converts, it re-encodes the decoded twav/mp3towav.wav into twav/temp_wav.mp3, makes that file the source, and then calls Module12::make_final_swf. Nothing ever deletes mp3towav.wav. Nothing deletes the movie's intermediates either (sprite_top.dat, mp3_data2.dat, sprite_mp3.dat), so they outlive the step. The decoded WAV is many times the MP3's size and the two .dat files are each about the sound's size, which is why leaving them is costly.

The cleanup has to run however the step ends. The encode can throw, and the build can throw. Adding explicit removal calls on each return and catch path would be fragile, so I'll use a small scope guard that runs an action in its destructor. One guard wraps the whole of build_movie and calls a new engine::remove_build_files, which kills the three .dat files. A second guard sits inside the rate-check branch and kills the decoded WAV. Putting the removal of the .dat files next to the build code in engine keeps the list of names beside the code that writes them. final.swf must stay for the finish page, and temp_wav.mp3 must stay as the next Encode's source, so neither goes on the list.

The decoded WAV serves exactly one re-encode. If that re-encode fails, rate_check_done goes back to 0, so the next Encode decodes again, and deleting the WAV on failure costs nothing. I'll restructure the branch so that `converted` and its encode live inside the `rate_check_done == 0` block, which puts the guard's lifetime exactly around that work. The documentation of build_movie should then say which files are gone afterwards and which stay.

Other leftovers, such as the microphone recording in wvtemp and the file page's MP3 in twav, are expected to go when the program ends. That is probably already handled at exit, but the test will tell me if it isn't.

The test should run an Encode with a 48000 MP3 source, so the rate conversion and re-encode actually happen, after seeding a recording and a twav MP3 from earlier visits. After Encode, it checks that the decoded WAV and the three .dat files are absent while final.swf and the source remain. Finish ends the process, so the check of what remains after Finish needs a threadsafe death test. The child writes the app directory and the save directory to a report file named by an environment variable, and the parent then walks the spd folder. Every file there must be either installed or one of tp.spd, middle.spd, bottom.spd, temp.swf and the two web test pages. The saved out.swf should also still start with FWS.